Several test fixtures each build their own player on a private collision service, and some also build a HUD. They repeat the same setup and teardown of the game globals. The backpack tests should share one common player-and-HUD setup with the other suites, so the lifecycle is written once and stays consistent.

BackpackTest's SetUp resets the game globals and points collisionDetection at its own Collision member. It creates a Player stored in p and player, then a HUD stored in h and hud. TearDown deletes both and resets the globals again. The HUD, player and zombie tests repeat almost the same code. I'm adding a shared fixture next to LevelFixture that owns service, p and h. Its constructor takes a flag saying whether to build the HUD. Its TearDown deletes h before p and nulls both. For the backpack tests, the fixture constructor passes true. SetUp calls the base first and only then reads p->backpack. My own TearDown goes away.

The service, p and h members go because the base provides them under the same names. That lets touch() and the message helper keep compiling. A plain inherited SetUp would not work, since bag depends on p. One edge case: the default build skips the HUD, so forgetting to pass true would leave h null and the message helper would crash. The existing backpack tests should keep passing without edits. They are what pins this down.